File names that are not valid UTF-8 get misread. Opening one, or one whose decoded name matches a different file in the same folder, can end up reading or overwriting the wrong file. The program should refuse such names with a clear error. It also needs a way to create a file only when none of that name exists, optionally readable by its owner alone, so that saves do not clobber or expose files.

Today the CFile header offers modeCreate, which truncates, and modeNoTruncate, which keeps contents. Nothing in it creates a file only when none exists. Open always passes 0666 to ::open, so a temporary file made while saving is readable by everyone the umask allows. I'll add modeCreateNew, which in the implementation means O_CREAT | O_EXCL, and modePrivate, which picks 0600 instead of 0666. They use the free bits 0x4000 and 0x8000 below osSequentialScan. The replacing-file save path probably wants both, and that still needs a look.

For names, arguments are now decoded so that non-UTF-8 bytes are kept rather than silently converted. That means a name can carry bytes that are not text. I'll add a static CheckName that fails with new causes, nameNotText and nameMisread, when the name is not text or could stand for a different, non-text name in its folder. CheckRegular will call it first. OpenDocumentFile will call it before QFileInfo resolves the path, since that resolution could land on another file.

Tests should cover these cases. With modeCreateNew, opening a name that already exists fails. With modePrivate, a created file gets 0600 permissions. CheckName refuses invalid UTF-8 and names that alias another entry, and accepts ordinary names.